CProbeBase keeps two separate owners, one for the file reader and one for the zone reader. Every forwarding method has to branch on which one exists, even though both readers share a common base. The null check and the dispatch also live in two places, so a new forwarded call is easy to get subtly wrong. I want CProbeBase to hold and call one reader through the common interface, and to stop caring which kind it is. The existing "is NULL" error log wording per unit type and the fallback return values should stay as they are.

Today the constructor fills either m_pProbeFile or m_pProbeZone, depending on whether unit_type is 1. Reader(caller) logs "CProbeBase::%s - m_pProbeFile is NULL" or the zone equivalent and returns a const CProbeReader*. Then MakeSendFile, GetProbeDiscrimination and _ClearTemporaryFile each ignore that pointer except to test it for null, and branch again on m_pProbeFile to call the concrete type. The reason seems to be that MakeSendFile, ClearTemporaryFile and GetProbeDiscrimination are not dispatched through the base today. Reader also hands back a const pointer, which could not call a non-const MakeSendFile anyway.

The zone side is being reshaped in step with this. The public MakeSendFile(skip, send_path, source_path) moves into CProbeReader and calls ReadStep, CombineStep and WriteSendFile(JoinedName()). CProbeZone overrides those steps along with ClearTemporaryFile and GetProbeDiscrimination. With that in place, CProbeBase can own a single std::unique_ptr<CProbeReader> _reader. Reader can return a non-const CProbeReader* from a const method, since the pointee constness of a unique_ptr's target is not propagated. Each forwarder then becomes "get reader, call or return fallback." I could keep the two members and just pick one in Reader, but that keeps two owners for what is really one object. A single member also lets the destructor stay defaulted with no branching.

The edge cases are the bad_alloc path, where the constructor swallows the exception and leaves _reader null. The log text still has to name m_pProbeFile or m_pProbeZone by _unit_type, so that field logs don't change. Callers still get kProbeBadPath, a default ProbeDiscrimination, or 0 as before. CProbeFile must also override the same virtuals. Its own MakeSendFile should probably collapse into the base template, or at least override the signature, and that still needs a look. The header needs the member swap and the Reader signature change. GetSrcFileSize and GetLastError presumably use Reader too and should be checked to compile with the new return type.

Tests should pin down several things. With each unit type, the forwarded calls reach the right reader: for the zone, skip comes back clear and the send file gets written. With a null reader, each method returns its fallback and logs the member name that matches the unit type. The order inside MakeSendFile should hold: a source check failure or a set skip must stop before CombineStep.